Package sizes above 4 GiB are read wrongly from the catalogue. A size element such as 5368709120 is clamped to the 32-bit maximum, so the package shows and stores roughly 4 GiB instead of its real size. Large map packages are getting more common, and both the download-size display and any space checks need the true byte count. Sizes should parse and be kept at their full 64-bit value, saturating only when they go past 64 bits.

Today ParseUnsigned accumulates digits into a uint64_t but returns the uint32_t maximum as soon as the value passes 32 bits, and the size element handler feeds its result into Package::size, which is itself uint32_t. The database reader also narrows with GetInt. So a catalogue size of 5368709120 comes out as 4294967295. The saturating behaviour is documented and tested for the other fields that use ParseUnsigned, so I don't want to widen that function in place. Instead I'll move the loop into a 64-bit parser, ParseUnsigned64, and keep ParseUnsigned as a thin wrapper that clamps to 32 bits. That keeps every existing ValueFormats case unchanged. Because the accumulator is now the full width, the old "multiply then compare" overflow check no longer works. I need to test before multiplying: if value > (max − digit) / base, return the maximum. The size case then calls the 64-bit parser, Package::size becomes uint64_t, and _ReadPackages reads the column with GetInt64. Other consumers of size, such as the model and the list output, probably need a look too.

The tests should pin the edges. 4294967295 and 4294967296 must parse exactly, and 18446744073709551615 must come out exactly. One past that, and a much longer run of digits, must saturate. The existing parser rules must carry over: hex with a 0x prefix, leading space, trailing letters stopping the parse, and empty, null or "-1" giving 0. I'll also add a document case showing that size=5368709120 survives a full parse.